When a symbol is rendered to an image through the box's renderer, it is laid out twice. Once to measure the image size, and again when it is drawn with DrawTo. This is wasted work. The two passes also set up the layout separately, so nothing guarantees that the drawn symbol matches the measured one. The symbol should be laid out once, and the size measured and the drawing taken from that same layout.

Right now the box sizes itself with the Canvas overload of DrawToSize. That overload builds a define with FullDefine, sets Module and Height, and calls DrawSize with the renderer's canvas. Later, RenderRaster calls DrawTo with the margins and the box's bar height, and DrawTo runs BuildBarcodeParameters all over again. So every rendered image is laid out twice. The measuring pass also uses origin 0,0 and a define built differently, so I can't be sure the measured extent matches what gets drawn.

My plan is to replace that overload with LayOut. It builds the define as DrawTo would with angle -1, runs BuildBarcodeParameters at the real Left and Top, and keeps Define and Parameters in a TBarcodeLayout that the renderer owns. The width and height come from TotalWidth and TotalHeight, turned by RotatedExtent for the angle, and both are zero on error. DrawLayout then hands the stored layout to a new DrawBarcodeLayout. That function takes its arguments non-const because the text events may change them, so each layout can be drawn only once. RenderRaster stops returning an error, because LayOut already reported it. DrawSize loses its Canvas parameter.

I also want to make the plain translation in TFrameTransform inline, since it runs four times for every line. A test should check that the image size matches LayOut's extent, including for rotated symbols, and that a rendered image matches what DrawTo produces.